The tests that paste through the real context menu are flaky. When the machine is busy, the display can take the popup back before the test clicks "paste". The test then holds a dangling menu pointer or fails with an unclear reason. We want these paste-by-menu tests to hold up under load, reopening a menu that closed on its own. When they truly fail, they should say why.

Right now the date-field test opens the menu with a right click through the window. It polls `QApplication::activePopupWidget()` into a raw `QMenu*`, finds the paste action by object name or text, waits for exposure, and clicks. A menu deletes itself when it closes. If the display dismisses the popup between the poll and the click, the raw pointer dangles and the wait for exposure fails or crashes. The same block is copied into at least two other tests, one of which opens the menu by sending a `QContextMenuEvent`. So I'll pull it into a shared helper that takes the "open" action as a callable.

The helper holds the menu in a `QPointer`. It counts `QEvent::Show` on any `QMenu` through an app-wide event filter, so a menu that opened and vanished before a poll still counts as "opened". If the menu is gone after the exposure wait, it reopens, up to a fixed number of tries. It returns false with a reason string in each distinct case: no menu opened, no enabled paste action, the menu not exposed, the menu still open after the click, or the menu closing itself on every try. The caller wraps it in `QVERIFY2`. The tests should still check the pasted text afterwards, as they already do.